The boot content test expects the build's Game.pak archive to hold every file the boot game reads, the language texts English.bin and French.bin included. But the text editor saves those texts as loose files. If a packed copy sits in the archive, it can hide what the editor writes. The texts should stay out of the archive and live in the Data folder's "languages" directory, and the test should say so. It should also check that they can still be opened and that Languages.bin is among them.

Today the BootContent test opens a data root that has nothing but the build's Data/Game.pak. For each entry in its table of directory and name pairs, it asserts that the opened RFileMEM carries the RFILE_FROM_ARCHIVE flag and is not empty. The table lists "/languages" with English.bin and French.bin. So the test requires the texts to be packed. That is the very thing that lets an archived copy hide a loose one the text editor has just saved.

I'll drop the two language rows from the archive table and rename the test to say the texts are the exception. After the archive loop, I'll change into "/languages" (asserting that ChangeDir succeeds) and open English.bin, French.bin and Languages.bin. Each must still open, since the game reads them. Rather than testing the archive flag, I'll check with access and R_OK that each exists loose under DVK_FIXTURE_DIR/../Data/languages. That pins down where they actually live. Comparing against a missing flag would be weaker if the lookup order ever changes. The test now uses ::access, so unistd.h is probably included already or needs adding.

The build step that makes Game.pak has to stop packing the languages folder. It also has to leave those files in the Data folder, which is a separate change to check. Messages stream the name or path so a failure says which text is missing. The test does not check that an archived copy is absent. That would need a harder look at the pak's contents.